When the document is not in Shift_JIS, the image tag dialog writes the file name, height, width, alt text and border into the document exactly as the fields hold them. Those fields hold Shift_JIS bytes, so non-ASCII alt text or file names come out garbled. The inserted tag should use the document's own encoding.

Today TfImage::bOKClick copies eFile, eHeight, eWidth, eAlt and eBorder straight into ImageTagFields through bytes(). It then passes them to imageTagText and inserts the result. The dialog fields are Shift_JIS because the settings file keeps what they hold, but m_edit may carry a different codec. In that case any non-ASCII byte is inserted in the wrong encoding. The shared TagDialog base is getting an inDocument helper that converts Shift_JIS bytes to m_edit.codec() through convertBytes. The link dialogs use it the same way, so I wrap every text field read here in it rather than converting the finished tag. The tag text also folds in m_edit.selText(), which is already in document bytes and must not be converted.

The emptiness check now applies to the converted file name. That is probably fine, since a non-empty field should stay non-empty after conversion, but I still need to check how convertBytes handles characters it cannot map. The position radio index needs no conversion. A test should open a document in a non-Shift_JIS encoding, enter Japanese alt text and a file name, and check that the inserted tag decodes correctly in the document's codec. It should also check that a Shift_JIS document gets the same bytes as before.